The game keeps the bell rule book (BR, WR or LMR) as two separate on/off settings, so code and tests can end up with both WR and LMR set at once. It should be held as exactly one of the three books. Separately, the test platform should let a test script which file the player picks in the next file dialog.

Today the state carries RulesWR and RulesLMR, and BR means "neither set." Nothing stops both being true. Every reader has to decode the pair, as RulesIndex does with its nested conditional. I'm replacing the pair with a single RuleBook enum (BR, WR, LMR) in FrameworkState, ordered as the options window lists the books, so RulesIndex becomes a cast. The position file still stores two flags, so how the file is read and written needs a look, including what to do if a file sets both. Every bell-answering site and test that set or read the flags moves to comparisons on Rules. In this test helper, PlayedGame now sets g.Rules to WR. The existing TrainOutOfSection and rule-book tests should still pass unchanged in meaning, and OneRuleBookAtATime checks that an unknown book leaves BR.

The test platform's ChooseFile records what was asked and then defers to HeadlessPlatform. Tests can't decide the answer that way. I'm giving it a Picked value that the next dialog returns. It is consumed with std::exchange, so a later dialog without a fresh pick gets nullopt, the same as a cancel. This needs the optional and utility headers.